The shell directory is being split: app state and the wizard move under wizard/, and the in-memory desktop port becomes test support. The timing tool still depends on the old shell headers. It should keep building and timing the analysis run, without depending on test-support code.

Today the timing tool includes shell/app_state.h and shell/memory_desktop_port.h. TimeAnalysis builds a tce::AppState on top of a tce::MemoryDesktopPort and "/dev/null". Once the shell headers move, the app-state include just becomes wizard/app_state.h. The desktop port is the harder part. The memory port now sits with the tests in support/, so pointing the tool at support/memory_desktop_port.h would tie a benchmark binary to test helpers and their build target. That is the obvious fix the other files take, and I don't want it here.

Instead, the tool gets its own small port that does nothing, since a timing run has no window. ShowMessageBox drops the text. AskSaveFileName returns nullopt, which acts like a cancelled dialog. SetWaitCursor and ProcessPendingEvents are no-ops, and DialogOwnerWindow returns nullptr. Any message box raised during the analysis is silently lost, which is probably fine for timing. The local class must override every pure virtual of tce::DesktopPort. I still need to check the full interface, and the tool's build target's include paths. A check should confirm the tool compiles without support/ on its path and that TimeAnalysis still completes a run.